Our temperature bisection still runs a full volume solve at many midpoints that could be settled without one. Today a midpoint between Ta and Tb is tried only if the root of its branch gives a value clear of the target by the margin. Near the critical pressure the trials stop as soon as one root falls inside the margin. Midpoints close to the crossing therefore always fall back to a volume solve, even where the certified bounds of the step's value are far narrower than the margin. We want those midpoints decided whenever the bounds allow it, with the exact step's outcome every time, near Pc as well.

At present the enclosure struct tracks lastT/lastV and earlierT/earlierV. These are the last two branch roots found, and the secant's crossing estimate is built from them. A midpoint between Ta and Tb is tried only when its branch root's value is clear of X by the margin. It is decided against certified bounds of g(mid), with the last root as Newton's start. In the rootsOnly case near the critical pressure, every midpoint is tried, until one's root falls within the margin or two in a row have no root or no decision. The margin test is what keeps midpoints near the crossing from ever being tried. Yet outside the dense liquid the certified bounds of the step's value are much tighter than the margin. So we execute steps we could have decided.

I am dropping the dependence on a remembered root altogether. The comparison goes through targetAgainstStepByItsEnclosure instead. It takes the value at the enclosure's own root for the midpoint and compares X with the bounds on that side. It skips the comparison when that value lies within a small clearance of X, and it reports whether the enclosure was certified. This beats just lowering the margin threshold in the old path, because the side is now chosen from a value the enclosure itself certifies rather than from a Newton root started at some earlier midpoint. The last/earlier roots then have no job left. The struct shrinks to the crossing and slope estimates, rootFailures, gaveUp, and two new fields: triedT and triedValue. Near Pc these hold the last midpoint tried and its value, since no secant forms an estimate there. The crossing is estimated from the midpoints tried, and midpoints the estimate puts very close to the crossing are not tried.

The rules change in three ways. rootFailures now counts midpoints tried and not decided, in a row, not roots missing. gaveUp stops all further trials. triedT starts as NaN, meaning none. The comments on the struct, on targetAbovePropertyByRoot and on the midpointsByRoot counter must say all this; the counter now means midpoints settled by certified bounds of the step (rule 2). The constants elsewhere change with it, and kSearchTolerance loosens, since Newton's quadratic convergence leaves the root at the looser stop close to the one at kRootTolerance.

Tests should probe midpoints a fraction of a margin either side of the target, both on the Ta–Tb domain and near Pc. They must assert that every decision matches the exact step, and that a good share of the probes inside the margin are decided. The flattest-point test near Tc should add targets at ±0.2 margins. It no longer needs a last root placed at the flat point.